When the audio output shuts down and the worker thread is stuck inside the sound server, the program hangs on exit and never finishes. Shutdown should still close the device on its own thread normally, but a stuck audio thread must not be able to block the program from quitting.

Right now MixerAudioOutput::shutdown calls AudioMixerWorker::shutdown with Qt::BlockingQueuedConnection, then does quit() and an unbounded wait() on m_thread. If the worker thread is blocked in a call into the sound server, the blocking invoke never returns and the wait has no limit, so exit hangs. I want one bounded wait. So I queue a lambda with a plain Qt::QueuedConnection that runs worker->shutdown() and then quits its own thread from inside. Because of that, a single thread->wait(3000) covers both closing the device and the event loop ending. Keeping the blocking invoke and only bounding the wait would not help, since the invoke itself is what blocks.

If the wait times out, I must not delete the worker or the thread while it is still running. They leak on purpose. m_worker and m_thread are still cleared in both cases, so a second shutdown call returns early. I copy both pointers into locals first so the lambda never touches members. A test should check that a normal shutdown still closes the device and cleans up, and that a worker stuck in shutdown lets the call return after the timeout.